In the initial-entry window, when the walk of the fields reaches an empty area box, it fills in the last area stored. That value is not selected. If the operator starts typing a different area, his keys are mixed into the offered text instead of replacing it, so what gets stored is neither the old area nor the new one. The other values the walk offers are selected, and the area should behave the same way. Typing over the offered area should store exactly what was typed. An area typed before the box is reached should still be kept.

Today CheckYongHu calls FocusOnce(cboQiYi). When that takes the focus, it checks whether sQiYi is non-empty and the box's current text is empty. If so, it sets the text with setCurrentText, and nothing selects it. The caret then sits somewhere in the offered area, and a key typed at that stop lands beside the old text rather than replacing it. Other stops in the walk offer values that are selected, so the area box is the odd one out. That breaks what this test file promises: what the operator typed is what is stored.

Another check with a selectAll could be bolted onto the existing block. Instead I want the area to go through the same path the walk already uses for its offered values, by passing sQiYi as the value to FocusOnce. That keeps a single rule for "offer the stored value, selected, only when the box is empty". It also keeps the rule that a typed area stays, as long as that overload really checks for emptiness. I still need to confirm this in FocusOnce for a combo box, including that it selects the line edit's text rather than just the combo. The comment in CheckYongHu moves to describe the new behaviour, and the header comment of this test file gains the "selected, so an area typed over it replaces it" clause.

For the test, the existing table gets two more columns. One says what the box shows when the walk stops at it. The other says what is typed there key by key. The current "typed" and "left empty" cases keep their stored results with nothing typed over. The new case leaves the box empty, so 城东 is offered; it then types 城西 at the stop and expects 城西 to be stored. A plain text-typing helper would clear the box first, which would hide the bug. So the new helper sends key press and release events one character at a time to the focus widget, selecting nothing. That way only a real selection lets the typed text replace the offer, and without one the stored value comes out mixed.

An edge case is an empty over string: the helper then sends nothing, so the earlier cases behave as before. The helper also asserts that there is a focus widget, though it does not check that this widget is the area box.